An HMP song can declare more tracks than a MIDI file's 16-bit track count can hold. When it is converted, the count in the output wraps, so 65,537 tracks come out announced as 1. Such songs should be refused with a clear error, from both parse and streaming conversion, instead of producing a corrupt file.

Today read_chunk_directory walks every chunk the header claims. It checks each header and payload range and pushes every entry. Nothing caps the count at the 65,535 tracks a MIDI header counts, so to_smf and convert_to_smf write a track count that wraps. The check belongs in the chunk directory, because both parse and convert_to_smf go through it. I want broken files still reported as broken, so I keep walking and range-checking every chunk. I only keep entries below smf::kMaxTracks and cap the reserve at that limit too. I refuse the song after the loop. That means a truncated file with too many tracks still reports OutOfRange or Truncated, not the count.

The error variant gets a new alternative, HmpTooManyTracks, holding the count. It also needs a message in the renderer, an entry in the every-message test, and doc comment updates on parse and read_chunk_directory. The tests should pin down three things. First, exactly 65,535 empty tracks convert, with 0xFF 0xFF in the header. Second, 65,536 and 65,537 tracks fail with the same message from both parse and convert_to_smf. Third, the message text itself.